A backup of the whole library runs on its own thread and shows progress, but once it has started it cannot be stopped. On a large library that can take a long time, and a user who picked the wrong folder or filter, or simply changed their mind, has to wait for it to finish. While a backup runs, its button should offer to cancel it. It should ask first, with "no" as the default. Once cancelled, the backup should end, delete whatever it had already written, leave the library as it was, and say so. A later backup should then run normally.

Right now the library page's backup button always sends backupRequested. MainWindow turns that into PackageCommands::backup, which asks for a filter and a folder and then calls ReceiverClient::exportAll. exportAll starts backupWorker, a thread with a read-only receiver of its own, and passes its backupProgress signal along. When the work is done a queued callback waits on the worker, deletes it and sets the pointer to null. Nothing can ask the worker to stop, and from outside you cannot tell a backup from any other busy command.

I want the same button to act as a toggle, not a second button. The comment in LibraryPage says the command row has no room left at the window's smallest width, so reusing the button beside the search is the natural choice. To do that the page has to keep the button as a member, not a local in the constructor. It needs a showBackupRunning slot that swaps the label between "备份全部资料…" and "取消备份…". ReceiverClient emits a backupRunning signal: true right after the worker starts, and false in the callback that clears the worker, which runs after the notice. That way the label never flips back before the result is on screen. isBackingUp just checks whether backupWorker is non-null. MainWindow then sends the click to cancelBackup or to backup depending on that check.

To stop the work I use QThread::requestInterruption on the worker instead of adding my own flag. The backup code needs to check for the interruption between records and before writing each package. It must also delete the half-written folder and report a cancelled result. That code sits in the receiver's backup path and still needs a look to confirm it checks the thread's interruption state and cleans up. PackageCommands::cancelBackup asks with QMessageBox::question, with No as the default, because losing a long backup to a stray click would be costly. It only cancels when the answer is Yes. It also returns early if no backup is running, so it never asks when there is nothing to cancel. ReceiverClient::cancelBackup does nothing when there is no worker, in case the backup ends while the question is open.

For the test, a single stored capture is too small to catch mid-run. So I copy the capture from goods 3004 into 2,000 new rows with a recursive SQL insert, which gives 2,005 records and 11 packages. On the first backupProgress signal, and only once, the test checks that the button reads "取消备份…". It then arranges an answer to the next QMessageBox that records its title and text, checks that No is the default and clicks Yes, and then clicks the button.

After the client goes idle, the test checks the exact question, the feedback "备份未完成，没有留下备份文件夹：操作已取消", an empty backups folder and the restored label. A second backup into the same parent must then finish with 2,005 records and 11 packages and leave exactly one entry. It gets a longer timeout because that backup really writes everything.